Parameters, the regional decimal point and the dictionaries of texts live in process-wide globals, reached through free functions and a config host that tests install and clear by hand. Each test fixture, fuzzer and dialog has to reset them. Each program instance should own its own parameters and texts, so that instances and tests start clean and cannot leak state into one another.

Today `Instance` gets its parameters and texts through global accessors. `RunSession` is built from `Parameters()` and `Texts()`, fixtures reset `Params()`, call `SetRegionalDecimalPoint('.')`, clear the selected and default dictionaries and wire up `InstallConfigHost`, and the options dialog reads `Params()` and `RegionalDecimalPoint()` directly. I want the instance to own a `ParameterStore` and a `Dictionaries` as members. Both are constructed from `*this`, so logging, reporting and ending the program go through the instance, and the dictionaries take the store. I give them accessors: `Store()`, `Params()` (const and mutable) and `Texts()` (const and mutable). Keeping a config host installed as a pointer would still be a single global, so I am not extending that.

Declaration order matters. `store_` and `texts_` must be declared before `run_`, which now takes `store_` and `texts_`, and `texts_` must come after `store_`. Otherwise a member would be used before it is constructed. Callers follow the new layout. Fixtures expose `store_`/`texts_` references and a `Params()` helper. The fuzzer resets `instance.Store()`. `PlanPreviewWidget` takes the texts and store in its constructor. `RegionalNumber` takes the store. Other global callers probably still need a look. Tests should show that a fresh instance starts with default parameters and empty dictionaries, and that the English texts are built per instance.